A pending mouse press can outlive the window that saw it. If a class consumes WM_DESTROY, or the object is deleted, the press stays on record. When the same object then gets a new window, a lone button-up there is reported as a click. Presses should end with their window on every destruction path. Tests also need a reliable way to check that destruction leaves no map entry behind. While here, the dialog builder and scrolling code want small conveniences: child, tree-view and static creation with the framework's instance, line-step scrolling, and a background draw-mode setter that returns the previous mode.

Today the only way to forget pressed-button owners is the static ClearButtonOwners, which drops every pending press at once. Nothing forgets the presses of one window when that window ends. ReleaseWindow takes the object out of the thread's map, clears its handle and gives a subclassed control its own procedure back. It returns early if the object is already out of the map. The destructor destroys the tooltip and frees the state images and record buffers, but it leaves the press bookkeeping alone. So a WM_LBUTTONDOWN seen just before DestroyWindow still counts. This holds whatever the handler answered to WM_DESTROY. If the object is deleted, the bookkeeping keeps a pointer to an object that no longer exists.

I want a per-window overload, ClearButtonOwners(SWnd*), that drops only that window's presses. I'll call it in two places. The first is at the top of ReleaseWindow, before the map check. That way it also runs when a class kept WM_DESTROY from the base handling, and when the object was already released. The second is in the destructor, so deleting an object never leaves it registered as a press owner. Calling the global ClearButtonOwners instead would be simpler, but it would wipe out pending clicks in unrelated windows, so I'll keep it per window. I'll reword the ReleaseWindow comment to say that presses are forgotten first. It should also say that once the object is out of the map it is not touched again, because a handler may have deleted it.

The existing destruction test checks FromHandle on the old handle after DestroyWindow. That check is weak, because a dead handle probably just finds nothing whether or not the entry is still there. I'll add a static GetThreadWindowCount that looks up the calling thread's record and returns its number of windows, or 0 when there is none. Tests can then compare entry counts before and after. A second test should destroy one window in the middle of forty others. It should check that, once the base WM_DESTROY handling is done, the object's handle is null, the count has dropped by exactly one and every other window is still found. A third test should send a button-down, destroy the window with WM_DESTROY consumed, recreate the window and send a lone button-up. It should expect no SWM_LCLICK, and then a full down-up pair should give exactly one.

The smaller additions are independent of this. ScrollLineUp and ScrollLineDown take the current vertical scroll position, subtract or add m_vLineStep, and pass the result through SetScrollPos, so rounding to the scroll unit still applies. Both do nothing without a window. SetBackgroundDrawMode becomes the member form of SetImageDrawMode: a mode outside the valid range falls back to DRAW_TOPLEFT, and it returns the mode it replaced. The static form then just forwards when the pointer is non-null.

The dialog builder wants creation wrappers that add WS_CHILD unless WS_POPUP is set and use the framework's instance. These are a framework-class child with a caption and one with none, a "SysTreeView32" control and a "STATIC" control, each taking an int id and an optional exStyle. They probably build on the same path as CreateButton, but their bodies still need a look when I write them. A paint-test test for the draw-mode setter should pin down the returned previous mode and the out-of-range fallback, for both a negative mode and 13.